Encoding real or integer values into residue limbs is slower than it needs to be. Every scaled value goes through a signed 128-bit rounding and reduction for every limb, even though nearly all of these values fit in 64 bits and are often below the prime. The modulus class should offer a fast way to multiply many signed 64-bit integers by a constant modulo its prime, writing the results at a fixed stride. It must stay exactly correct across the full int64 range, including INT64_MIN, and for any constant.

Today the encoder rounds each scaled value into an i128 and reduces that per limb. This works, but the common case is values far below 2^63, and a 128-bit reduction per value per limb is wasted work. I want the rounding done once into int64 when every value fits, with the tracked maximum magnitude as a bound. Each limb then calls a new Modulus routine, signedConstMult, that takes the values, the bound, a factor c, an output pointer, a count and a stride. The 128-bit path stays only for the rare set that does not fit.

Inside the routine I choose the path from the bound and from c reduced modulo p. When c reduces to 1 and the bound is below p, a negative value is 2^64 − m as a word, so adding p under a sign mask gives p − m. When the bound is at most 2^63 − p, adding a multiple of p larger than 2^63 − p turns every value into a non-negative word with the same residue. That avoids sign handling and allows one word reduction when the factor is 1, or one Shoup product otherwise. Beyond that bound I split each value into sign and magnitude, where INT64_MIN has magnitude 2^63, and negate the product conditionally. I prefer this to first mapping values to residues and then calling the existing unsigned constant product, because that costs an extra pass and a sign branch per value.

The risky spots are the exact boundaries. The test feeds three value sets, each with a bound taken from its own largest magnitude, so every path runs. The small set holds magnitudes below p, including p − 1 and 1 − p. The medium set reaches exactly kMax − p + 1, which is 2^63 − p. The large set adds kMin, kMax, kMin + 1, kMax − p + 2 and random full-width words. The factors cover 1 and p + 1 (both reduce to 1), 0 and p (both reduce to 0), 3, all ones, and a random word.

The oracle multiplies the magnitude, reduced modulo p, by the factor with mulMod and applies negMod for negative inputs. Writing with stride 3 into a buffer prefilled with a sentinel checks that the routine scatters correctly and leaves the gaps untouched.